The view, print and close buttons on the inquiry screens and the daily maintenance list get their sizing in each screen's layout code, where a hard-coded minimum width of 88 is set in a loop. Every screen that wants matching button widths has to repeat this. These buttons should get a consistent, even width from one shared place, so that all screens look alike and stay in sync when the width changes.

Right now InquiryPage builds m_view, m_print and m_close through ScreenButton with only an object name and a caption. Later, buildLayout loops over the three buttons, calls setMinimumWidth(88) on each, and adds them to the top row. FrmDailyList repeats the same loop with the same literal 88. The width is a magic number copied between screens and applied far from where the button is made. I'd rather have ScreenButton take an optional width argument and pass one shared constant, kEvenButtonWidth, at construction. That keeps sizing with creation and lets the loop only add the widgets. The date button in FrmDailyList keeps the plain three-argument call, so the width argument has to be optional, and that call still needs to behave as it does now.

I still need to check how ScreenButton applies the width, whether as a minimum or a fixed size. I also need to check where kEvenButtonWidth is declared so both files can see it, and whether other screens have the same 88 loop. A test should confirm that the view, print and close buttons on both screens end up with the shared width, and that the date button's sizing is unchanged.